When an upload fails, the Online tab's log usually says only "Could not upload file." followed by a bare reason, with no server file name. Only a missing file gets its name. When Mirel has no wording of its own, even the library's detail is dropped. Every failure line should name the server file involved, and a generic failure should keep the library's detail.

Today UploadFailed passes Inet1.ResponseInfo(), Inet1.ResponseCode() and request.serverName to PlainTransferError. That function ignores the response code, because a refused upload also ends on 550. It appends the server file only when the text starts with "The file is not on the server". It cuts a bracketed library detail that ends the text, and falls back to "The transfer failed" when nothing is left. So most upload failures never say which file was meant, and a generic failure loses the one clue there was.

I am reworking PlainTransferError to take only the info and the server file. It will always append the file when one is known, and keep the cut detail only after the generic text. UploadFailed and Failed both change to this call. They now use a shared ServerFile(request) in place of raw request.serverName, so both paths name the file the same way. That helper probably also covers requests whose file sits only in the operation; I need to check that. The LeftOnServer line stays as it is. Tests should pin down a named file on a refused upload, an empty server file adding no colon, and the detail kept only in the generic case.